The map picker and the match setup and match options screens each carry their own copy of two pieces of logic. One draws the selected map's thumbnail in the window. The other closes the screen and goes back to the skirmish or pass-and-play setup, zooming in from the pointer or not. The copies can drift apart, and the "close and reopen" helper that already exists only handles the pointer case. I want each piece to live in one shared place. What the player sees must not change: the same thumbnail placement, the same early-out when there is no thumbnail, and the same return behaviour.

Today `MapPickerZone::ReturnToSetup` picks the setup zone id and type from `GetType()`. On a pointer return it calls `GoTo(setup, type)`. Otherwise it calls `CloseZone(*this)` and then opens the setup zone at (0, 0) through `Services().zones`, guarded by a null check. `MatchOptionsZone::ReturnToSetup` has the same shape. The shared helper `CloseAndOpenFromPointer` in the screen flow code already does close-then-open, but it always reads the GUI pointer. It can't serve the keyboard path.

So I'll give that helper a `fromPointer` flag. It only calls `engine::GetGuiPointer` when the flag is set; otherwise x and y stay 0. I'll rename it `CloseAndOpen` and update its comment to say it zooms from the pointer or from (0, 0). The non-pointer path then matches the old code exactly, including the null check on `zones`. For the pointer path I'm replacing `GoTo`. It probably did the same close-and-open from the pointer, but I should check it doesn't do anything extra. Any existing callers of the old name need updating too, which means a project-wide search.

The thumbnail code has the same problem. `MapPickerZone::DrawMenuContents` and `MatchSetupZone::DrawMenuContents` both query the texture size, bail out when the thumbnail handle is 0, `textures` is null or `GetSize` fails, and otherwise draw the image. Each draws from (0, 0) at width-5 by height-5, onto the window at x+40, y+100. I'll pull this into a free function that takes the services, a `MapInfo` and the window rect. It returns false without drawing anything in those failure cases, and I'll declare it next to `FindMapPicker` in the picker header. Both callers keep their early return, so the title, size label and description still aren't drawn when there's no thumbnail. In the match setup screen the `picker == nullptr` check has to stay ahead of the call. The `map` reference moves after it.

A test should pin down several things. The thumbnail source and destination rects must be as above. Nothing should be drawn, text included, when the handle is 0 or textures are missing. A keyboard return from either picker screen should open the right setup zone and type at (0, 0). A pointer return should open it at the pointer position. Pass-and-play and skirmish should each land on their own setup screen.